The route length of 16, along with the related task count, hint line count and answer count, is written as bare literals across the route reader, its fuzzer and several test suites. In some places the 16 is also spelled out as `std::array<QString, 16>`. If any of these sizes changed, the code and tests would drift apart without anyone noticing. Every place should take these sizes from one named definition, so the reader, fuzzer and tests always agree.

Right now `readRoute` takes a `std::array<QString, 16>` and loops `n` from 1 to 16. The bad-data tests build their own 16-cell arrays. `longTokensAreCutAt32Bytes` checks `AnswerTable[2][16]` directly. The fuzzer uses 17 as its "nothing failed" sentinel, and the loader tests hard-code 17, 160, 10, 12, 40 and 45. Each literal restates a dimension that lives elsewhere. The fix is to make the dimensions named constants: `routeLength`, `taskCount`, `hintLineCount` and `answerCount`, plus a `RouteCells` alias for the cell row. Every caller then spells them the same way, and the quiz dimensions header probably replaces the old route keys include.

In this test file, the three pasted-cell tests switch to `RouteCells`, and the answer index uses `routeLength`. `answer2_16` keeps its name. The subtle spot is the fuzzer sentinel. It becomes `routeLength + 1`, and the loop guard changes from equality to `failing > routeLength` so it reads as "no failing cell yet". Loader expectations such as `routeLength + 1` for `AnswerTable[2][1]` and the "q" plus `std::to_string(taskCount)` strings have to keep the same meaning as the literals they replace. The tests should pass unchanged. Any test that fails would mean a constant and its literal disagreed, most likely `answerCount`, which must equal `taskCount` times `routeLength`.